The example tool can only write the demo projects, such as the traffic light, the tank and the PID loop. We also need it to write a small set of diagrams covering bit logic, integer and real arithmetic, and control blocks, which behave the same on the PC and on the controller. With these we can run both sides and compare their results. The option is chosen with `--differential`, and the normal usage must keep working.

Right now main insists on exactly one argument, the output folder, and it writes the fixed example set through Write, one subfolder per project. I want an opt-in mode that writes the differential diagrams instead. The simplest approach is an optional leading flag, so that a call with exactly two arguments and argv[1] equal to "--differential" switches the mode. The folder is always the last argument, argv[argc - 1], so both forms share one path. I will also update the usage text.

The diagrams themselves (BitLogic, IntegerArithmetic, RealArithmetic, ControlBlocks) should live in a separate differential_projects header, next to example_projects, so the test code can include them too. In differential mode the program writes only those four and returns early. I prefer that to mixing them into the normal set, because the comparison harness probably wants a predictable folder. An unknown flag still reaches the usage error, but a flag given without a folder is taken as the folder. A test should check that each of the four subfolders is written and loads back, and that the single-argument call still produces the regular examples.